When the system refuses to start another thread, an engine match run with several parallel games does not fail cleanly. The thread constructor's exception escapes run, and the workers that did start keep taking new pairs. The wanted behaviour is for the match to stop taking new games, let the running workers finish, and return an ordinary match error. The error should give a German reason such as "zu wenig Speicher", so callers and users see why the match ended.

Today EngineMatch::run builds its workers with threads.emplace_back of a jthread. If that constructor throws std::system_error, the exception leaves run while the jthreads that already started are joined as the vector unwinds. Those workers keep drawing pairs until everything is played, and the caller gets an exception instead of a MatchError. I want run to catch the failure per thread and record it as a new MatchError kind, threadStart, whose detail carries the German text. Under lock_ it sets finished_ so the running workers take no further pair, then breaks out of the loop. Once the scope joins, this start failure is returned ahead of any worker failure. To make this testable I route thread creation through a replaceable starter (startThread_, set through setThreadStarter) rather than calling jthread directly. The training data generator gets the same hook. I reserve the vector first so push_back cannot itself throw after a thread is already running. I will probably share threadStartFailureText between the two places so the errc becomes a German reason.

errorDescription has to return the detail for threadStart, just as it does for invalidConfiguration. The test should inject a starter that throws not_enough_memory after 0 or 1 successful starts, with 40 games and concurrency 3. It should check the kind and the exact text "Es konnte kein weiterer Thread gestartet werden (zu wenig Speicher).", and that at most 2 × allowed games were played and engines made, since a started worker may finish only the pair it began.